In the Qt form window, typing into the drop-down and then tabbing away may still let the toolkit change the text to a matching list item. Enter is only checked in its Return form, and Escape is never checked, even though either could trigger a default button, close the form or pop up a message. The form should keep the typed drop-down text when focus leaves it. Return, keypad Enter and Escape in any input should do nothing, and the tests should lock that in.

At present the combo test only checks currentText and count right after typing. Focus-out is a different path: an editable QComboBox can match the typed text against its items and replace or recase it. So I also press Tab on the combo and check that the text is still exactly what was typed and that count stays 2, meaning nothing was inserted. The window now builds a FormComboBox, a FormLineEdit and a FormButton instead of setting up a plain QComboBox and QLineEdit in place. Their behaviour on focus loss and keys probably lives in those classes, so the test has to go through the real window and not a hand-built widget.

The Enter test sends only Qt::Key_Return. Keypad Enter arrives as Key_Enter with KeypadModifier, and FormButton's IsEnter treats that exact pair as Enter, so the test should send it with that modifier and not bare. Escape needs covering too, since a dialog-like window might close on it. I loop over the three key and modifier pairs for Text1 to Text3 and the combo. Afterwards I check that MessageBoxAnswerer saw nothing and PeopleCount is still 0. The test's new name says it covers both Enter and Escape.